Several lines in the item delegate source run well past the column limit the rest of the code base is being held to: the elision expression in drawFittedText, the NumberDelegate::createEditor signature, and the accessible-name call in LookupDelegate::createEditor. The whole project is being brought into line with one formatting style. This file should match it too, so later diffs stay clean and readers do not need to scroll sideways. Behaviour must not change.

This is a formatting pass and nothing else. In drawFittedText, the conditional that picks between the full text and the right-elided text sits on one long line. The NumberDelegate::createEditor declaration carries all three parameters on one line. The setAccessibleName call in LookupDelegate::createEditor nests the headerData lookup inside it on one line. None of the three is wrong; each is simply too long for the wrap width the other files are now following. Those files break a long initializer before the `=` with the value on the continuation line, and break long calls or signatures after an argument or after the opening parenthesis. I apply the same wrapping here so this file looks like the rest of the code.

I am not tempted to restructure anything, for example by pulling the header text into a local variable before setAccessibleName or renaming shown. A local variable would be a code change dressed up as formatting, and the aim is a purely whitespace-level difference. Tokens, ordering and semantics stay identical: the same elision test, the same parameter list, the same accessible-name source. No test needs to change. A build and the existing delegate and model tests passing unchanged is the check. Other long lines in this file may also need wrapping, and I should run the formatter over it to catch them.